When a software update ends in failure, or "Update" is pressed with no device at all, the controller builds the fail window its own way. It hides the update dialog and main window and sets the reason by hand. The fail window should instead appear the same way as every other failure, with the same message, for example "Fail. Please try again later." The success path must keep working as it does now.

Today finishSoftwareUpdate hides m_softUpdateForm and m_mainWindow first, then branches. If there is no device or actionFailed reports a code, it calls m_failForm->setReason(code) and showInstead on the fail form. Otherwise it sets the progress to 100 and shows the complete form. The failure branch duplicates fail-window handling that the controller probably already centralises in showFailForm. So failures reached through this path may differ in which windows stay up or what reason text shows. The no-device case (a null device) has to land in the same place.

I'll send the failure case through showFailForm(code) and return early. The hides, setProgress(100) and showInstead(m_completeForm) then apply only on success. I still need to check whether showFailForm hides the update dialog and main window itself, since this function will no longer hide them on failure. The controller test should cover two things. Calling startSoftwareUpdate with no device must show the fail form with the "Fail. Please try again later." text and leave no progress running. The success case must still reach the complete form.